The authority tool's rollover command accepts a key number the authority already has, either its first key's number or one issued by an earlier roll-over. Two keys would then share one name. Users who trust one key could not check what the other certifies. Such numbers should be refused, leaving everything on disk unchanged.

Today Rollover takes the current key number + 1, or the given --key-number, and checks only that the output directory holds no authority yet and that the authority certificate has not expired. Nothing compares that number with the keys the authority already has. The authority's first key is in its certificate file under session.home. Every later key was issued as a CA certificate and recorded in the shared index. The index's Certificate entry drops the key-number field it parses from each line, so it cannot answer the question. I'll keep that number in the entry, both when reading lines and in AddCertificate. I'll also add a query, Issued(uid, keyNumber). Rollover then refuses when kn equals the first certificate's keyNumber or the index has it. The check goes before key generation, so a refusal writes nothing.

The test should cover both sources of a clash. Rolling the first authority again gives 5, which was already made from key 4. Passing --key-number 4 to the next key hits the first key. Each case must exit 1 with a "has a key" message and leave the temporary tree identical. The usage text should mention the refusal too.